The names that pointer problems open with, such as "hook 3 at …", "game-sprite hook …" and "sprite 05 INIT pointer", are assembled from ad hoc string concatenation scattered through the reader. Problem sentences, by contrast, live in one checked table of patterns. These names should be defined in that same place, checked the same way, and produce the same text as today.

Problem sentences already come from kProblems, a PatternRow table checked by listsEveryIdInOrder and filled through problem() with an arity-typed ProblemId. The names passed to pointerProblem are the exception. Hook names come from a static hookName helper that joins a kind word, the hook number, " at " and locationText(site). Sprite entry names come from "sprite " + byteText(n) + " INIT pointer" or " MAIN pointer". That wording sits outside the pattern system, so it has no order or completeness check and cannot be changed from one place. I'll add a PointerName enum (Hook, GameSpriteHook, Init, Main) with a kPointerNames table right after kProblems, guarded by the same static_assert, plus a pointerName() that works like problem() but returns only the filled string. A name is not a Problem and has no kind of its own.

At the call sites, hookName goes away and the sprite string shrinks to just byteText(n). Hooks pass {number, locationText(site)}; Init and Main pass one fact. PatternId's arity typing should reject a wrong fact count at compile time. That depends on the patterns' {} counts matching, so the table text needs care. A test should pin the exact rendered names, for example "sprite 05 INIT pointer" and "game-sprite hook N at …", so the output stays byte-identical to what hookName and the concatenations produced.